When SLC simulation fails partway, for example when a resample or write error happens mid-run, a truncated output file is left behind under the real name. Later steps can mistake it for a valid result. Output should appear only when writing completes successfully. On any failure, no file should be left.

Today SlcWriter opens the target path directly with fopen. The helpers in this file call writer.close() on error paths: fail_writer does, and so does write_slave when resample_line fails. That close only fclose()s the file, so the partial data stays on disk under the final name. Once SlcWriter is built on a pending output, the file is committed only by a successful close(). Dropping the writer without closing it leaves nothing behind.

That makes the explicit writer.close() calls on failure paths wrong. Calling close() on a writer that has not failed would commit a half-written file. So these early returns should simply return false and let the writer be discarded. fail_writer keeps its signature and leaves its SlcWriter parameter unnamed, so existing callers probably need no change. Other callers of close() on error paths still need a look. A test should pin down that a resample failure midway leaves no file, and that a full run still produces one.